The save list that the load and save dialogs show comes in whatever order the file search returns, which is probably alphabetical. After several saves, the game the player saved last can be anywhere in that list. The dialogs should open with the most recent save first, so that continuing or overwriting the last game takes no hunting. Saves written at the same moment should keep a stable order.

Today UpdateSaveList walks the FindFirstFileA/FindNextFileA results. It skips directories, strips the extension (the length of m_szExtension plus the dot) and pushes each stem that IsSaveNameAllowed accepts straight onto m_stdvSaveNames. Nothing orders the list by time, so the dialogs show the search's order. The search already hands me ftLastWriteTime in the same WIN32_FIND_DATA, so I don't need a second stat per file. I'll gather (time, stem) pairs into a local vector, folding the two FILETIME halves into a 64-bit value with the high part shifted by 32. After FindClose I sort newest first and move the stems into m_stdvSaveNames.

I'll use std::stable_sort with a strictly-greater comparison on the time rather than std::sort. That way saves with equal timestamps keep the order the search gave them, presumably by name. The early return when no file matches still yields an empty list. This needs the <algorithm>, <cstdint> and <utility> headers. A test should write a few saves with distinct modification times and check that the list comes back newest first. It should also give two saves the same time and check that they keep the search's relative order, and check that disallowed names and directories are still left out.